The camera-metadata flow has rough edges. The date box's tooltip takes a bare integer for where the date comes from, so it can be called with a meaningless value. After "Take Subjects from the Picture" the user gets no prompt to check the date before saving. The picture's metadata is read several times for one record. Make the date source typed, prompt the user after keywords are added, and read the metadata once per record.

In this header, CatalogMessages::dateSourceTip takes an int, and tarvik::tellDateSource casts its DateSource to int to call it. The implementation switches on 0 and 1 and uses default for the file-time text. Nothing ties those numbers to tarvik::DateSource, so reordering the enum would silently give the wrong tooltip. I will take tarvik::DateSource directly, which means this header includes tarvik.h. The switch then names Name, Taken and FileTime, with FileTime breaking out to a return after the switch. That keeps a return on every path, and the compiler can still warn about an unhandled enumerator.

Alongside that I add a keywordsAwaitSave message for takeSubjects_Triggered. After keywords are added, a date that only the file's time supplied should be flagged so the user checks it before "Save Changes". The text is "keywords added: check the date, then Save Changes". A test should check that each DateSource gets its own tooltip.